The main window's screenshot test only checks that the saved file starts with a PNG signature. A blank or wrong picture would still pass. The test should confirm that the image actually holds the window's drawing, such as the green ellipse, so that screenshot regressions get caught.

Today ScreenshotsShowTheDrawing saves a screenshot of the main window, reads the first eight bytes and checks that bytes one to three spell "PNG". That proves a PNG was written. It says nothing about what is in it, so the test name promises more than it checks. The other screenshot tests are moving to the shared gdi_testing picture reader, which decodes a PNG into width, height and pixels and can count pixels of a given colour. I'll use that reader here as well rather than decoding with libpng by hand again.

I'll keep the signature check and then decode the same path. I assert the decode succeeded and that width and height are positive, so a zero-sized image fails clearly instead of just giving a zero count. Then I expect more than 500 pixels of RGB(0, 128, 0), the green ellipse. A loose threshold tolerates exact sizing and antialiasing differences but still fails on a blank capture.